The two near-sight helpers, one giving a view's rectangle near sight and one giving the full-width band of it, are two copies of the same walk up the view tree. Each does its own margin stretching past the first scroll view and its own clamping to one screen of the top view. That makes them easy to let drift apart. A fix to one, such as how the screen clamp or the scroll-view stretch works, can be missed in the other. I want them to share one walk and keep giving the same results. The one difference should stay: the band keeps the view's full width.

Today nearSightRect starts from the view's bounds and climbs the superviews. Once it passes a ScrollView it stretches each ancestor's bounds, converted into the view, by `margin` above and below. It intersects the rectangle with each of these in turn and returns empty as soon as they stop overlapping. At the end it clamps to a screen-sized rect at the top view's origin. nearSightBand makes the same climb but tracks only a top and a bottom. On each step it checks `bottom <= top`, and at the end it builds a rect with the bounds' x and width. Both walks have the same shape, and the only real difference is whether the horizontal sides get cut.

I'll fold both into one internal walk that takes a flag for the sides. A small lambda does each cut. It builds the shown rect, using the ancestor's x and width when sides are on, or the current rect's own x and width when they are off. It then intersects that with the running rect, or sets it empty, and reports whether anything is left. With sides off, the x and width match the running rect, so the intersection keeps the view's full width and changes only top and bottom. That is what the band did before. I'd rather do this than keep two loops and share only the final clamp, because the stretch rule and the early return are exactly the parts that could drift. The two public functions become one-line wrappers around an anonymous namespace helper.

A few edge cases need care. The old band treated a zero-height overlap as empty through `bottom <= top`. The new path depends on intersects and isEmpty, so I need to check that Rect treats touching edges the same way, probably yes. A null view still returns an empty rect. The final screen cut has no early return, so it returns `r` as it is, and that is empty when the cut emptied it.

CollectionView::layoutVisible used to intersect the band with its own content-offset rect by hand. Since the band lies within the view's bounds, that call can now just use nearSightBand inside a host list, or bounds() otherwise. Tests should pin a few things. A view nested in a scroll view should get the margin above and below. A view scrolled fully out past the margin should come back empty. The band should keep full width when an ancestor clips it horizontally, while the rect version should be narrowed there. And the screen clamp should still hold for a top view taller than the screen.